The open-file wrapper carries a title setting and a few getters (filter, initialDir) that nothing seems to need. The dialog should always show the system's default title, and the class should expose only what callers use, so this dead surface no longer has to be maintained.

Right now TOpenDialog keeps m_title, and setTitle fills it. execute() copies it into Request::title, and showRealDialog hands it to the QFileDialog constructor as the caption. The header says an empty title means the system default. The filter() and initialDir() getters also sit there, probably unused. The cleanest fix is to delete the title all the way through: the setter, the member, the Request field, and the constructor argument. Constructing QFileDialog with only the owner gives the default caption. I could instead keep the field and always leave it empty, but that leaves a knob that does nothing and misleads readers.

Before removing setTitle, filter() and initialDir(), I still need to search the project for callers and for any test presenter that checks Request::title. Either would stop compiling. A test should confirm that execute() still passes initialDir, fileName, the converted nameFilter and the options to the presenter unchanged.